The query coding struct carries a pointer to the unit query and its computed norm, but nothing reads either one anymore. Setting up a query still pays for a squared-norm pass over every element. Drop that dead state and work so the struct holds only what the distance bounds use.

Today diskann_code_query_init walks the unit query once. It adds up q_sq to fill q_norm and tracks maxabs to choose q_step. It also keeps the caller's pointer in cq->unit. The comment on q_norm says it is 1 up to rounding, because the input is already a unit vector. The bounds appear to rely on q_code, q_step, qhat_norm and q_err, so unit and q_norm are probably unused. Before I delete them I still have to grep for any reader of cq->unit or cq->q_norm in the other files.

I'll remove both fields and the q_sq sum, leaving the loop to track only maxabs. I'm reworking the field comments so they no longer refer to a removed member: q_code becomes "the unit query as int16 elements", and q_err is measured against the query. Dropping the pointer also means the struct stops depending on the caller keeping unit_query alive. A test should confirm that scores and pruning bounds don't change, including the all-zero query where q_step falls back to 1.0.